The formatter tests have grown repetitive. Each of the four write/read tests declares its own near-identical row struct. The "reads what users type" tables also list texts that are exactly what the writer produces, such as 1'-3 1/2" or N 45d0'0" E, even though the round-trip tests already read the writer's output back. The refusal table fills in a meaningless zero value on every row. I want the tables trimmed to what each test is actually for, with one shape shared wherever the rows really are the same, so the suite is easier to read and extend.

Right now WritesLengthsInEveryMode and WritesAnglesInEveryMode each declare a local Row holding a number, a mode, a precision and the expected text. ReadsLengthsItsUsersType and ReadsAnglesItsUsersType each declare a local Row holding a text, a mode and a number. The only differences are the field names: the angle versions call the number degrees and the length versions call it value. That is four copies of two shapes. I will define one Written struct and one Read struct in the anonymous namespace next to angularDistance. Each gets a comment saying the value is a length or an angle in degrees, and all four tests use them. For angles, the loops then read r.value and still multiply by kDeg, so the arithmetic does not change.

The second problem is what the read tables are testing. A test named for texts users type should hold input the writer would never produce: a leading plus sign, a bare "-.5" with spaces around it, lowercase "e", "1'3-1/2\"" without the dash, "n10dw", gradians or radians suffixes typed in another mode. Several rows are simply writer output: "15.5" in decimal, "1'-3 1/2\"" and "-2'-6 3/4\"" in architectural, "1'-3.50\"" and "0'-5.50\"" in engineering, "15 1/2" in fractional, "45" in degrees, and "N 45d0'0\" E", "N" and "S" in surveyor. Reading the writer's own text is what LengthsReadBackAsWritten exists to check, so those rows belong to the round trips. I will drop them and add a short comment above the length read test saying that texts the writer gives are read back in the round trips and that these are typed otherwise.

Before dropping them, I still need to check that the round-trip tests actually cover these forms. That means negative architectural values, engineering with a zero-feet part, and the surveyor axis letters N and S alongside a full bearing. If a form is not reached there, I would move its coverage into that test rather than lose it. I am keeping the rows that are not writer output or that exercise a mode mismatch: "15.5" in architectural, "E" in degrees, "N 90 E" in surveyor, and "400g" in degrees. I am also keeping "-0" together with the signbit check.

The refusal table uses Row only to reuse the struct, and passes 0 as a value nothing reads. A std::pair of text and mode, unpacked with a structured binding in the loop, says what the table is. I am moving the inline note about "1e308'" (feet beyond the largest length in inches) into the comment above the table. The comment will also mention the out-of-range modes 0 and 6, and I am grouping those two rows at the end. The set of refused inputs stays the same. Only the order and the shape change, and the failure message still prints the text and the mode.

Some things must not drift. The Written rows must still line up positionally as value, mode, precision, text, and the Read rows as text, mode, value. The existing brace initializers match those orders, so no row needs reordering. Checks outside the tables stay as they are: the 400-digit overflow, the long fraction, the NaN and bad-mode angleText checks, and the range assertions on angleValue.

A related file has the same kind of redundancy. The unit table test asserts specific names at indices 0, 4 and 20. It also checks that the table holds 21 units, that find returns each unit by its own name, and that inches resolves to index 1. Those fixed-index name checks pin details of the table rather than the behaviour of the lookup, so they probably go too. What the tests should still pin down: each write mode's exact text, typed-only inputs, every refusal, and a writer-to-reader round trip for each mode.